When the program closes while thumbnails are still being read ahead, quitting waits until every decode already under way finishes, which can take a long time with large pictures. Closing should end the read-ahead promptly: queued work dropped, decodes in progress abandoned, and later thumbnail requests decoded by whoever asks, so shutdown never hangs on prefetching.

Today the destructor takes the mutex, sets stopping_, clears queue_, notifies the workers and joins them. A worker inside PictureLoader::loadCover runs without the lock and cannot be interrupted, so the join waits for the whole decode. It also leaves jobs_ alone, and start() still accepts new paths after stopping_ is set. To fix this I factor the shutdown into a public stop() that the program can call at its end and that the destructor also calls. It clears queue_ and jobs_, sets an atomic cancel_ flag, and joins only joinable threads, so a second call from the destructor is harmless. It then sets stopped_. loadCover takes a pointer to that flag, and the reader then gives up at its next read and reports the picture as unreadable.

Two edge cases matter. First, a worker that returns from loadCover after stopping_ is set must leave right away rather than touch jobs_, because stop() has already cleared it. Second, start() must do nothing once stopping_ is set, so that takers decode their pictures themselves. A test should show that stop() returns quickly while a large decode is in progress, that calling it twice is safe, and that stopped() is true afterwards.